When the serial device vanishes while the Wendrel window is showing, the program reports "Com Port Error … was lost" in a modal message box. The wait for the device carries on behind it, but the box demands a click before anything else can be done. I want the loss told once, in a box that blocks nothing. The user should still be able to press Stop while it stands, and Stop should end the wait and take the box away. An unattended ping tool should not sit behind a modal prompt.

Today portLost closes the port, stops the pacer, darkens the lamp, records the lost device and sets the title to "Wendrel - waiting for" plus the device name. When the window is shown, the loss is reported through the modal box path, which the handler tests log as "box:Com Port Error:". The end-to-end test catches it in boxes.titles. The loss should still be reported only once, but a modal box is the wrong form for a state that is still going on.

I want the message box platform to offer a non-modal notice, with showNotice(text, title) and closeNotice(). The form uses showNotice for the loss while shown, and stopPinging calls closeNotice, so Stop clears it. The fake records "notice:…" and tracks noticeOpen. Closing also belongs where the device returns, since the handler test expects the notice gone by itself then. I keep the form's lost message and the reached device, so the later telling and the back message can use them. I could only make the modal box dismiss itself, but then it would still block the rest of the window.

In the end-to-end test I switch from boxes.titles to BoxCatcher::notices(). I check that exactly one notice appears with title "Com Port Error" and text containing "was lost". After two reconnect periods there should still be one notice and boxes.titles should be empty, so nothing modal ever appeared. After clicking Stop, the notice count must reach zero. The title, the Running state, the "S&top" caption and the closed port keep their current checks. BoxCatcher probably needs a notices() accessor that returns the live notice widgets. That still needs a look.